The handshake reader keeps the text of the Sec-WebSocket-Key line and marks bytes that are not valid UTF-8, but nothing checks that rule at its exact limits. Every limit of UTF-8 needs a test on both sides: overlong forms, surrogates, the largest code point, lead bytes no code point can start, lone continuation bytes, and a sequence cut short by the end of the text. If a limit moved by one, a bad sequence could be kept or a good one refused, and nothing would catch it. The handshake header has also moved into a `bytes` subfolder, so this test's include must point there.

`readUpgradeRequest` takes the request text and returns a verdict with an `answer` and the `key` as read. The existing tests here check that each request is answered from its key and origin lines, including under a changed locale. For bytes that are not UTF-8, the reader is meant to keep each well-formed sequence as it is and put a `?` in place of every byte of an ill-formed one. No test pins where "well-formed" begins and ends. An off-by-one in a range check could keep `\xc1\xbf` or `\xf4\x90\x80\x80`, or refuse `\xdf\xbf`, and the current tests would still pass.

I am adding one table-driven test rather than many small ones. Each case is a byte string with the key text it should produce. Each case runs under `SCOPED_TRACE` with a name that says which code point it stands for, so a failure names the exact boundary. I pair every limit with its neighbour:
- U+007F and U+0080.
- The overlong two-byte leads `\xc0` and `\xc1`, next to U+07FF and U+0800.
- The overlong three-byte form with `\xe0\x9f`.
- U+D7FF against the first and last surrogate under `\xed`, then U+E000.
- U+FFFF and U+10000.
- The overlong four-byte form with `\xf0\x8f`.
- U+10FFFF against U+110000.
- A `\xf5` lead byte and a lone `\x80`.

Each ill-formed case expects one `?` per byte. That also fixes how many bytes the reader consumes before it starts again.

Most cases place the bytes between the letters `a` and `z` on a line of their own, built with the file's `request` helper. The `z` shows that the reader picks up again correctly after a refused sequence. The truncation cases are different: the text ends right after the key bytes, with no line end. This is where a reader might look past the end of the buffer or drop the tail. I want two-of-three, one-of-two and three-of-four prefixes all marked byte by byte. A complete four-byte sequence in that same last position must still be kept whole.

Every case also expects the answer to stay "101" through `nameOf`. Odd bytes in the key change what is read, not whether the upgrade goes ahead. The key itself is compared exactly, so a stray byte or a missing `?` shows.

The handshake header now lives under `server/bytes/`, so this file's include changes to match. The other includers change the same way, each relative to where it sits. I should search the project for any remaining include of the old `server/HandshakeBytes.h` or `server/Sha1.h` path so nothing still points at the old location.